Several repositories each keep their own private copy of the same "who is signed in" check. That check reads the current session's user id and raises an auth failure with "Sign-in failed. Please try again." when there is none. The job-application, CV and USP code all repeat it. The CV and job-application uploads also repeat the same storage-path construction (user id, a random UUID, then the file extension). I want one shared way to do both, so the behaviour and message cannot drift between repositories.

Today the job-applications repository defines its own anonymous-namespace `userIdOf`. It takes the client's `currentSession()`, raises `AuthFailure` with "Sign-in failed. Please try again." when the session is missing or its user id is empty, and otherwise returns that id. `insert` stamps `user_id` with it. `uploadSteps` also builds the object path inline from the user id, a slash, a brace-less `QUuid`, a dot and the extension. The CV repository has the same function and the same inline path. The USP repository has the same function again. Each copy is a chance to diverge.

I'm moving both pieces into a shared `data/SignedInUser.h`. `requireSignedInUser(client)` keeps the current check and message. `newObjectPath(userId, extension)` builds the user-scoped random path. Then I drop the local helpers in each repository, and the `QUuid` include in the job-application and CV repositories. I considered a member on `BackendClient` instead. I'm keeping the check in the data layer because the auth-failure wording is a data-layer concern. Passing the user id into `newObjectPath` keeps path building free of session lookup, which probably makes it easier to test.

Edge cases to keep: a null session and an empty user id must both still raise the same `AuthFailure` before any insert or upload runs. The path must keep the same shape, including an extension that `DocumentFiles::extension` returns empty. Tests should pin down that `requireSignedInUser` throws for no session and for an empty id and returns the id otherwise. They should also check that `newObjectPath` yields `userId/uuid.extension` and gives different values on repeated calls.